The gateway checks permissions against only one table per statement. For a select, that is the table the described extraction finds. For a write, it is the target. Any other table the statement names is never checked against the sel tokens: a subquery in a SET, the source of an INSERT … SELECT, a second table in a multi-table UPDATE or DELETE. Every table a statement references should need its token. Writes to more than one table should be refused outright (2431), as should statements that cannot be read with certainty (2085).

Today selectVerdict checks the statement kind and the table of the described extraction, then passes. writeVerdict checks the condition clause, the kind, the target table and its ins/upd/del token. Nothing walks the rest of the statement, so a table named anywhere else goes unchecked. The existing extraction is built to find one table. Extending it to find them all would mean hand-parsing joins, subqueries and comments again. Instead I include the tokenizer header and work from its StatementReferences, which carry the list of tables, a multiTableWrite flag and an unreadable reason.

I declare two verdict functions. unreadableVerdict gives the two tokenizer refusals, and I am sharpening the comments on StatementUnreadable and MultiTableWrite to say what they mean. referenceVerdict walks every reference. The target needs the write token for its kind, and every other table needs a sel token. A name without a database stands in the connection's db, and the generic table name is also accepted, as in the existing target check. A missing sel token gives 2080. A missing write token gives 2483, 2513 or 2543.

The order in writeVerdict matters. The readability and multi-table refusals apply to everybody, including an exemption code and an unregistered database. The per-reference token check applies only when the caller is refusing. The no-target branch still has to return its own refusal before any reading happens.

Tests should pin down several cases. A multi-table update is refused even with an exemption code or an unregistered database, and DELETE … USING is refused too. INSERT … SELECT from a table without a sel token is refused with 2080, and so is a subquery in SET. A read of a granted table inside a write passes. An executable comment makes a write unreadable. The parenthesised-select test row probably needs simplifying so that it still passes under the new reading.